The request reader is looser than HTTP/1.1 allows, so it can read a head differently from a client or proxy in front of it. A lone carriage return is silently dropped, so "Ho\rst" becomes "Host". Folded header lines are ignored. Any version text is accepted. An absolute target such as "http://host/path" is not understood. A stray empty line before a request ends the head at once. Malformed heads should be refused, with 505 for other major versions. Absolute targets should be served, with their host taking the place of the Host field. Clients sending "Expect: 100-continue" should be answered.

Today ReadLine treats byte 13 as noise: it just continues, and only byte 10 ends a line. A carriage return in the middle of a line therefore vanishes. "GET /hello\r.txt" is read as "/hello.txt", and "Ho\rst:" as a Host header, while another reader may split the line there or keep the byte. I want a carriage return to count only when a line feed follows it at once. Anything else gets a 400. Because a head can arrive in pieces, the "last byte was CR" state has to live in a member and survive between Feed calls. Begun() must then report true when only a CR has come so far.

Header parsing lets a line that starts with a blank through. If it has no colon, as in " evil.example", it is dropped without a word. A reader that unfolds such lines would see a different Host value. The RFC allows either unfolding or refusing, and I refuse. Unfolding means joining values across lines, and the reader cannot be sure to agree with every proxy on how to join them. Splitting ParseLine into ParseRequestLine and ParseHeaderLine keeps these early returns readable. While I am in the header code, I also count Origin and Referer, so the socket can tell when either one is repeated. I also record whether Expect is "100-continue", trimmed and compared in lower case.

The version is only left-trimmed, and CheckHead compares it to the literal "HTTP/1.1" to decide whether Host is required. Trailing blanks or "HTTP/1.2" slip past that check. I want the version to be exactly "HTTP/" digit "." digit, case-sensitive, trimmed of blanks at both ends. Another minor version under major 1 is served as 1.1 and sets a flag that CheckHead uses instead of the string. Another major version gets 505. A missing version still means 1.0. The trimming helper TrimBlanks sits further down in an anonymous namespace, so it has to move above its first use.

For the absolute form, I only act when the target does not start with '/' and the text before "://" is a valid scheme. Only http is served. Another scheme, or an empty authority, gets a 400. The authority runs up to the first '/', '?' or '#'. The rest becomes the path, with a '/' put in front when it is missing or starts with '?'. In CheckHead I then overwrite the host header with the authority, so the usual own-host check judges the target's host. An HTTP/1.1 client must still send exactly one Host field. I only overwrite after the other checks pass, so refusals stay as they are.

Empty lines before the request line now end the head at once, which gives a 501 with an empty method. A client may send a CRLF after an earlier body, so I skip up to maxLeadingEmptyLines of them, a new limit in RequestLimits. One more still ends the head. That keeps ten bare newlines answered with 501 rather than waiting forever. Elsewhere, the socket needs to notice when the head is read but the body is still to come, and then send the interim 100 Continue. The header also needs accessors for the new state.

Tests should cover these cases. A bare CR in the target and in a header name gets 400, and so does a folded Host continuation. An absolute target to the server's own host is served even when the Host field names a foreign host. An absolute target naming a foreign host gets 403. The scheme and host are matched case-insensitively ("HTTP://LOCALHOST"). A version like "HTTP/2.0" gets 505, a malformed version gets 400, and ten leading newlines still get 501.